Wrapped text is the one drawing routine that still needs a raw screen surface. Every caller that holds a painter has to reach under it for the surface and convert its rectangle to surface coordinates by hand. Forgetting that step puts text in the wrong place, and measuring-only callers have to build a throwaway painter just to lay text out. Drawing wrapped text should take the painter, like the other drawing helpers, and work in the painter's coordinates. Measuring should still need only a surface. Line breaking, hyphenation and the counts that come back must stay exactly as they are.

Today `DrawWrappedText` and `MeasureWrappedText` both go through `Wrap`, which takes a `bool draw` and a `KVScreenImage*`. `TextWrapper` keeps the surface pointer and the flag. It measures with `m_surface->MeasureText`, and when `m_draw` is set it draws each finished segment with `m_surface->DrawText` at `m_rect.x + m_lineX`, `m_rect.y + m_y`. `SplitWord` draws the break dash the same way. So the rectangle is read as surface coordinates, and any offset a painter carries is ignored. That is why `NetContent::LayOut` has to run its area through `painter.OnSurface` first and pass `&painter.Surface()`.

The neighbouring helpers (`DrawTextFit`, `DrawRoundedBox`, the catalog's row drawing) are moving to `const Painter&`. Wrapped text should follow, so a caller passes its painter and a rect in the painter's own terms. I'll have `DrawWrappedText` take `const Painter&` and route every draw call through `Painter::DrawText`. Then the painter applies its own translation, and callers stop converting rects themselves.

Inside `TextWrapper` I'll drop the separate flag and carry `const Painter*`, where null means measure only. With both a flag and a painter, the two could disagree, for example a flag asking to draw with no painter present. `DrawSegment` and the dash in `SplitWord` will test the pointer where they now test `m_draw`. Measuring stays on the surface in both modes, even though a painter also offers `MeasureText`. `MeasureWrappedText` has no painter to offer, and using one measuring path keeps drawn and measured layouts identical. That sameness matters because `NetContent` pages its text by measuring and then drawing the same range. The surface becomes a reference in the wrapper, since `Wrap` only builds it after checking `surface && text`.

Some edge cases. `rect.x` and `rect.y` only feed the draw calls, while width and height decide what fits. Reading the rect in painter coordinates therefore changes where text lands and nothing about where lines break. `DrawWrappedText` always supplies `&painter.Surface()`, so the null-surface guard in `Wrap` now matters only for measuring. When measuring with a null surface or null text, the call still returns its default position with a line count of one and draws nothing. Tab and line-feed replacement in the segment copy is unchanged, and the caller's text is never modified.

Other code has to change with this. The declaration of `DrawWrappedText` needs the new signature and an include of `Painter.h` here. `DrawLines` in the catalog passes its painter. `NetContent::LayOut` should take a nullable painter, so `Relayout` can measure against `MeasuringSurface()` without constructing a dummy `Painter`. That also means removing the `OnSurface` conversion there, or its text would be offset twice. Every other caller of `DrawWrappedText` still needs a look for hand-made surface conversions of the same kind.

A test should draw through a painter with a non-zero offset and check that the segments and the hyphen land at the rect position plus that offset. It should also check that measuring and drawing the same text in the same rect give the same returned position, `consumed` and `lineCount`. Finally, it should cover an overlong word that splits with a dash, text holding tabs and line feeds, and a null surface on the measuring path.